The dialog layout window tests carry two cases that should go: one checking that hiding an item hands its space to the button below it, and one checking that calling EndGroup on a fresh dialog throws a particular error. This is part of a wider trim of tests across the project. The wanted outcome is a leaner window test file whose remaining cases still build and pass unchanged.

Today AHiddenItemGivesItsSpaceToWhatFollows shows a TwoLines dialog and records the button's top and the middle control's height. It then hides middleItem through ShowItem, calls Settle, and expects the button to move up by exactly that height and back again once the item is shown. That ties the test to a real window and to how reliably Settle waits for layout to finish, so it probably costs more in flakiness and run time than it returns. ClosingTheRootTwiceIsAnError calls EndGroup on a fresh dialog and compares the runtime_error text to the German message "Stack ist leer! Es muss mindestens Root beinhalten!". That pins wording rather than behaviour. I could rewrite both, for example checking only that some exception is thrown, or moving the hidden-item check to a non-window layout test. But the wider pruning removes tests outright in the other suites too, so I drop them rather than reshape them.

Nothing else in the file has to change. The other tests, AFixedHeightCannotBeChanged, the named-dialog case and the unnamed-dialog case, still use TwoLines, WhileShown and Settle, so those helpers stay. I still need to check whether any include, such as the one for std::runtime_error, is now unused, and whether hiding items is covered anywhere else. No new test is wanted. What matters is that the remaining window tests compile and pass as before.